The recommended VPN is hard-coded. Its button label is fixed, and it always links to a placeholder partner address with a dummy referral number. Every build therefore shows a VPN offer in the setup window and on the location window's Network tab, even when no partner has been agreed. The partner's name, base web address and our referral number should come from the build settings. When no partner is named with a usable http or https address, both windows should leave the offer out entirely. Tests need a way to set the partner themselves.

Right now vpnPage() returns a fixed placeholder URL with a dummy "i=" query, and vpnName() returns a fixed "Partner VPN". A comment points to docs for the real values, but nothing reads them. So both windows always build the VPN button and link to that placeholder. I want three build-time defines for the name, base URL and referral, each defaulting to an empty string and trimmed. They fill a small partner struct held in a function-local static. Tests can replace it with a setter and restore the build values with a reset, which keeps the values out of the test build's compile flags.

vpnPage() builds the link from the base address: strip any trailing slashes, append "/r.php", then reject the result if the base is empty, the URL is invalid, it has no host, or its scheme is not http or https. The referral goes in as an "i" query item, percent-encoded, and only when one is set, so "no referral" gives a bare /r.php link. vpnOffered() requires a non-empty name and a valid page. A name without an address, an address without a name, or an ftp address all mean no offer. Defaulting the macros to empty keeps an unconfigured build quiet instead of advertising a fake partner.

Callers have to respect this. frmSetup hides GroupBox2 when nothing is offered, and frmLocation hides the Network tab, since that tab holds only the VPN offer. The test environment installs a known partner and resets it on teardown. The existing test can then compare the exact query "i=0123456789". A data-driven test should check each combination: group and tab visibility, button text, and the exact URL opened.